Failed sign-ins are counted in stored attempt records under a kind name, "sign_in", that is written out separately in the login code and in the account-update and password-reset code. The reset and the account update clear those same records, and the account update also counts wrong current passwords against them. If either copy changes or is mistyped, the flows silently stop sharing one budget. The kind name should have a single definition that every flow uses.

Right now one source file declares a file-local kSignInKind set to "sign_in", and the login file declares its own identical copy. Login takes an attempt against it with takeStoredAttempt and clears it on success. updateAccount takes an attempt under it before checking the current password and clears it after a successful update. resetPassword clears it along with the reset-code records. They only agree because two string literals happen to match. Nothing ties them together, so a rename in one place would split the counter without any compile error.

I will define the kind once, as kSignInAttempts, in the shared header next to kSignInFailuresPerAccount and kSignInFailuresPerAddress. Its comment will note that the sign-in and the reset both count these records. Then I remove both local constants and switch every takeStoredAttempt and clearStoredAttempts call to it. The value stays "sign_in", so records already stored keep their meaning. kResetCodeKind and kResetRequestKind are used only in this file, so they stay local. I still need to search the rest of the project for other "sign_in" literals passed to these helpers. A useful test would exhaust the per-account window through login, then check that a password reset for that email lets login through again, and that wrong current passwords in updateAccount draw down the same budget login uses.